A snapshot of a large level costs too much memory and time. The full message is built as one JSON tree next to the remembered records, then encoded into one string and copied again before it is sent. Snapshots should go out without these duplicate copies, and the wire text should stay the same.

Right now `encode` writes into the per-thread `Out` scratch buffer and `take()` copies that into a fresh string. The snapshot code builds a whole `msg` tree, including every actor record, and encodes it in one go. The caller probably then appends a line feed, which can make the string reallocate and copy the whole text once more. For a big level that means the records sit in memory twice as trees, plus several full-size copies of the text. So I want an append entry point, `encode_to`, that writes the encoded value onto the end of an existing string. The snapshot can then grow its text record by record and hand each record over to `_remember` by move. I'm not changing `Out` into a writer over the caller's string. The scratch buffer and the rule that `encode` is never re-entered both stay.

`take()` will also reserve `len_ + 1`, so the line feed the connection adds probably won't force a reallocation. Related work elsewhere: an rvalue overload of `_remember`, a per-record `_record_assets`, and counting kinds inside the loop. One edge case is an actor whose record fails. It has to be skipped without leaving a stray comma, and the `first` flag handles that. A test should check that `encode_to` appends exactly what `encode` returns, after whatever the string already holds. It should also check that the snapshot text matches what the old tree-based build produced, including the `gone` member and an empty actor list.